The test fixtures can only make tiny JPEGs, 32 by 24 pixels by default. That leaves no way to exercise the app against a folder that looks like a real camera import: many large, high-quality photos of 10 MB and more each. Tests need such a folder, with camera-style file names, so they can reproduce problems that only show up at realistic sizes and counts. Building it must not take so long that the tests become impractical.

Today make_jpeg asks vips for a gradient ("xyz") at a given size and saves it at Q=80. That is fine for small files but says nothing about camera-sized data. A gradient also compresses far too well to get near camera file sizes. To get files that are big on disk I want 6000 x 4000 Gaussian noise, turned into sRGB and saved at Q 92. Encoding hundreds of those one by one would be very slow, so I will encode only a few distinct bases and give every other name a hard link to one of them. The bases use different noise strengths, so the files are not all alike.

I run the encodes in parallel through a single /bin/sh -c script: each base is a backgrounded vips pipeline, and the script ends with wait. Paths go through shell_quoted from the shell_command support header, because a temporary folder could contain spaces. I clamp distinct to between 1 and count so that the modulo stays valid. I chose a plain wait over spawning the processes in C++ because it keeps the helper short. The drawback is that the script's status may not reflect a failed encode, so I check that each base .jpg exists before linking it, and throw if it does not. When create_hard_link fails, for example across filesystems, I fall back to copy_file. The bases live in a hidden .camera-bases subfolder, which I remove afterwards so only IMG_00000.jpg and the files after it remain.

The header needs a declaration with a default of 4 distinct bases. A test that imports such a folder should state the file count and that the app is still running afterwards. RunningApp gains how_it_ended so that a crash message names the signal.